Several test files each carry their own small "wait until this condition holds" helper. They disagree on how long they wait and how often they check: about ten seconds at 5 ms steps in two places, twenty seconds at 2 ms steps in another. One test even spins with no bound at all. The thread tests for the document should use the same bounded wait as the player tests, so a stuck condition fails the test cleanly and every test times out the same way.

This file defines its own `eventually` in the anonymous namespace. It loops up to 2000 times while the predicate is false, sleeping 5 ms each time, and then returns one more evaluation of the predicate. So it checks the predicate twice when it succeeds. That matters in the import/export test, where the predicate has side effects: it updates `seen`, bumps `edits` and calls `setPan` and `setEltLevel` on every evaluation. The player tests have a near copy that takes a millisecond budget. The underrun test has another copy with a 20000 ms default and 2 ms steps. One player test waits in an open-ended `while (so_joinEndedPlay() == 0)` loop.

I am moving all of these onto one shared `pollUntil` in a header one directory up. Each file then includes `../PollUntil.h` and drops its local template. The three call sites here, two playback waits and the import progress loop, switch names and change nothing else. I prefer this to copying the 20 s variant into each file, because one definition settles the timeout and step in one place. It also lets the unbounded join loop become an assertion that fails instead of hanging. I still need to check the shared helper's bound and how often it calls the predicate. The underrun test used to allow 20 s, so a shorter budget could make it flaky. The side-effecting predicate here should not depend on the extra final call it got before.

The tests themselves pin this down. Playback must still start with a positive time reading before the edit loop runs. Both progress records must still be read while edits go on. Nothing else in these tests changes.